Loading a file into the memo scans the already-loaded bytes for a zero byte a second time before showing them, although loading has already stopped at one. That pass is wasted work on every load. Loading should skip it and behave exactly as it does now.

Today setText truncates its input with untilZeroByte, stores the result in m_bytes, clears m_stale and calls showText. loadLines gets its bytes from loadBytes, throws textExceedsCapacity if they exceed memoCapacity, and then calls setText. As I understand it, loadBytes already stops at a zero byte, so the truncation inside setText can find nothing to cut. It only costs a scan over bytes that may be close to memoCapacity. I should confirm in loadBytes that it really stops there before I rely on it.

I will split setText. The storing, the clearing of m_stale and the call to showText move into a private replaceText, documented as taking bytes that hold no zero byte. setText keeps its public contract: it truncates and then calls replaceText. loadLines calls replaceText directly, with a comment saying why that is valid. I prefer this to dropping the truncation from setText, because external callers may pass bytes with embedded zeros. Tests should check three things: setText still cuts at an embedded zero, loading a file gives the same text as before, and an oversized file still throws.